Filters with an extra input pin each carry their own FindPin, and they disagree on null ids, unknown names and how the found pin is returned. The saved-field stream helper and the property-page answer live only in the video-filter header, so audio filters and tests hand-roll them. Pin lookup, settings streams and page lists should behave the same in every filter and come from one shared place.

CDrawFrameFilter overrides FindPin only to catch "PointerIn". It hands back GetPin(2) with an AddRef, returns E_OUTOFMEMORY when that pin is null, and passes every other id, including a null one, to CDrawFilter::FindPin. The bulgelens and soundmerge filters each have their own variant. There is also an unused findPinById helper that walks GetPin by Id(). The base FindPin probably already looks pins up by id through GetPinCount and GetPin. If so, these overrides add nothing, and I should delete them along with their declarations and that helper rather than route everyone through it. I need to confirm that the pointer pin's Id() really is "PointerIn". One edge case shifts: a missing pointer pin would probably give VFW_E_NOT_FOUND instead of E_OUTOFMEMORY.

FieldStream only wraps platform::com::writeLE and readLE, so it belongs next to them in platform::com. The single-page GetPages helper goes there too, as a general page-list function that also covers the empty case for soundmerge. That version sets cElems to 0 when allocation fails, which the hand-rolled copies in the loudplot filter and the test object skip. Here I only retarget WriteToStream and ReadFromStream, and the field order stays the same. Tests should check that FindPin("PointerIn") returns the pointer pin with an AddRef, that an unknown id fails, and that saved settings still round-trip byte for byte.